Rule 22, which joins hyphen compounds like "cat-like" or "child-like", puts "like" in front of the noun's pre-text, so the word ends up translated twice. The word "like" should stay where it stands, and the noun's existing pre-text should be left as it was.

Today the rule 22 action marks the noun (mark=f, cases=2) and also writes "like" in front of whatever pre-text the noun already has. So "x" becomes "like_x", and an empty pre-text becomes "like_". The third word still keeps text=like, so "like" comes out once in front of the noun and again where it stands. The fix is to stop the action from touching pre-text at all and keep only the marking and the cases. I prefer that to stripping the duplicate later, because nothing is left to clean up. The catches are still needed.

The table cases for rule 22 in this file and in the compounds test file then expect the pre-text to be unchanged: "x", empty, "old". LongPreTextIsCut exercised the prepend through rule 22, so it has to move to a rule that still prepends a word. Rule 42 probably does that with "made" in "hand-made", but I still need to check. The test should pin the truncation at kPretextSize - 1.